Tavlo should handle a firmware file whose name is in any script. Today such a name is refused, or spelled differently because it is squeezed into Windows-1252. The settings printout must still list every value the same way, so one unescaping reads them all.

RunSettings prints Image/Filename through settings.FilePattern(). For now that accessor returns the stored Windows-1252 string, like SearchText and the other values. FilePattern is about to return the UTF-8 spelling kept in the entry, since that is the form file names are held in. Once it does, this printout would emit one value in a different encoding from all the others. Anyone reading the output with a single Windows-1252 unescaping would then misread the file name.

I could convert FilePattern's result back to Windows-1252 here, but that loses characters, and it duplicates what the stored value already is. Instead I'll ask GetConfigString for kImageSection/"Filename" with the same BuiltInDefault. That is exactly what FilePattern used to do, so the printed line keeps its old meaning. A test should check that a name with a non-Windows-1252 character prints as the stored value, with "?" in place of that character, and not as the UTF-8 spelling. It should also check that the default still shows when the key is missing.